When the game runs on a GL renderer, a large picture is cut into many separate small textures. A level's backdrop, which is mostly see-through sky over opaque ground, therefore turns into a large number of quads and texture switches every frame. A GL driver pays for each quad and each texture change, so frames cost far more than they should. Where the renderer can hold the picture as a single texture, a large picture should draw as a few large areas of one texture. These areas must still cover every pixel exactly once. Their flags for which areas are opaque and which are empty must stay correct, so that opaque parts still skip blending.

Today the texture cache cuts any nearest-sampled picture larger than one piece into pieces, each uploaded as its own SDL texture. For each piece the cache records whether every pixel is opaque, in which case it draws without blending, and whether every pixel is see-through, in which case the piece has no texture. That per-piece knowledge is what the existing test PiecesCoverThePictureOnceAndKnowWhatTheyHide checks, and it suits the software renderer, which is built with keepPixels set. On a GL renderer, though, a whole-level picture becomes a grid of small textures, and each costs its own quad and texture bind.

My plan is to keep the analysis but change what it produces when the cache keeps no pixels. In that case I upload the whole picture once and make each piece a sub-area of that single texture. I then merge neighbouring cells of the same kind: empty with empty, opaque with opaque, partly see-through with partly see-through. Cells merge across a band of rows into a run. A run also joins the run above it when both span the same columns. I considered just sharing one texture while keeping the original piece grid. That would still hand the driver many quads, and the quad count is half the cost.

The single texture is only possible under some conditions. The renderer has to report a maximum texture size the picture fits within, and a maximum of 0 should mean no limit. Smoothly sampled pictures already stay whole, so they don't need this. Small pictures that fit in one piece gain nothing. The software path keeps its separate pieces. TextureRef needs a flag, oneTexture, so the drawing code knows the piece areas are offsets into one texture. That drawing code still needs a look, so that it takes the source rectangle from piece.area and doesn't assume each texture starts at zero. Ordering the opaque runs before the see-through ones lets the renderer batch them, and because runs never overlap, the order doesn't change the picture.

There are edge cases. When the boundary between sky and ground falls exactly on a band edge, I expect two runs. When it falls inside a band, that band is mixed, so there should be three runs: sky, a partly see-through strip, and ground. A single half see-through pixel in the ground's first row splits that band horizontally into opaque, mixed and opaque parts. Those parts no longer line up with the full-width runs above and below, so the result is five runs. Empty runs still carry no texture. Every run that does have a texture must point to the same SDL_Texture.

The existing coverage test should run in both modes. In each mode it should check that every pixel is covered exactly once, that the opaque and empty flags match the pixels, and that oneTexture is true exactly when separate pieces are off. The opaque pixel count must stay at least the body minus the blended rows near the crest and the hole. A new test should feed a 1000 by 300 picture through those four cases: all opaque, a boundary on a band edge, a boundary inside a band, and a crest pixel. It should assert the run count for each case and that all textured runs share one texture.

Since run merging is only worthwhile if GL output still matches, I also want a window-level test. It should compare a large picture drawn through the real renderer, both scaled and rotated half a turn, with a snapshot of the same form, comparing only at points whose neighbours agree in the snapshot.